A column default coming from the catalogue is read by two separate helpers: one that shows it the way the operator typed it, and one that pulls out the bare literal value. They parse the same text twice and can disagree. Only one reading should remain.

Today `LiteralDefaultValue` runs its own regex over the pg_get_expr text. It accepts a quoted string followed by any casts and undoes doubled quotes. It accepts bare `true` and `false`. It also accepts a number, optionally wrapped in parentheses. Beside it, `ShownDefault` already turns `'abc'::character varying` into `'abc'`, keeping the quotes and dropping the cast. Two parsers of the same input invite drift, so I am dropping `LiteralDefaultValue` and its header declaration. The literal is then taken from the shown form instead, by unquoting what `ShownDefault` returns through `ShownLiteralValue`, whose behaviour I still need to check.

Every remaining caller of `LiteralDefaultValue` has to move too, so I'll grep for it. The edge cases I care about are doubled quotes inside the literal, and expressions such as nextval(...) or now(), which carry no literal. A parenthesised negative number is another, since the old code stripped the parentheses and I need to see how the new route treats it. In the TakeOver test, row 0 must still yield abc. Row 4's raw default should still begin with 'O''Brien', and row 6 should still read true.